The console's pieces, such as the pit wall view, race clock, run control and the handlers that build them, each take one catch-all window context. That context bundles the shared race state, the race engine and the window's widget set. Because of this, nothing can be built or tested without the whole window. Each piece should instead say exactly which of these it depends on, so the dependencies are visible and parts can be built apart.

Today PitWallView takes a WindowContext and reaches everything through c_. The race model and state come from c_.race and c_.state. The engine comes from c_.engine for the clockTicked connection. The car panels come from c_.ui.Car[s]. The context mixes three concerns, so every console class silently depends on the engine and the widgets even when it uses only one. I'll keep c_ as a core::Console for the shared state and prompts. I'll pass engine::RaceEngine and widgets::Controls as separate references, stored in engine_ and ui_. Then the constructor signature states what the pit wall actually needs. Splitting into many narrow interfaces would be neater, but it's far more churn than this step needs.

The same reshaping has to happen in RaceClock, RunControl and Handlers. Handlers passes the engine only to the members that use it, which are run_, clock_, corrections_ and pitWallView_. The others get just console and ui. Each file now includes core/console_context.h, engine/race_engine.h where it uses the engine, and widgets/controls.h instead of window_context.h. Behaviour should not change. A test should build PitWallView against a test engine and controls, then check that a clockTicked signal and a qualifying model change still refresh the car panels.